The TParamsForm constructor builds the whole settings dialog in one long block: protocol row, the backup and restore pages, the local-copy group and the buttons. That makes it hard to read and change. Split it into readable parts without changing what the dialog shows or how it behaves.

Right now the TParamsForm constructor does everything in one place. It builds the protocol combo row, then the stacked Notebook with its backup page of check boxes, the "Копия на этом компьютере" group with its folder edit and "Только копия" box, the restore page, and probably the buttons after that. It also has its own Controller() helper that falls back to the program-wide Quorvin when no controller is given and throws only if that is null too, and the plan dialog has a copy of that same helper. I'm giving the header private builders: BuildProtocolRow, BuildPages and BuildButtons, each taking the top QVBoxLayout, plus BuildLocalCopyGroup, which returns the QGroupBox. That needs a forward declaration of QVBoxLayout. The layout is meant to match TPlanForm, which gets BuildWeekFrame, BuildWindowFrame and BuildButtons in the same way.

In the source file, the long runs of AddCheck calls for each page become a CheckPage helper. It takes pairs of a pointer to the check-box field (a QCheckBox**) and a caption, so every chkBK/chkRS field still gets assigned. The duplicated Controller() goes away and both dialogs use the shared ControllerOrProgramWide instead. I still need to check that the shared version keeps the same behaviour when it gets a null controller. Some things must not change: the local copy group starts unchecked, Notebook stays a tab-less stacked widget, and FSwitches pairs stay in storing order. A test should build the dialog and check that all the check boxes exist, that the page count is right, and that settings still round-trip.